The formula editor's check accepts a function made only of blanks and line breaks whenever the parser raises no fault. The sensor and the channel tools treat such a text as invalid. The editor should report an empty function as not compiling, so that every place agrees on what a valid function is.

Today FunctionTextFault joins the declarations and the implementation and hands the result straight to the parser's SetFunction. It starts `error` at 0 and returns an empty fault whenever the parser leaves it at 0. A blank text therefore passes if the parser accepts it. TLVSensor::prepareFormula, and the code that flags invalid formula channels, each reject a trimmed-empty text themselves. They also start `error` at 1, so the three places can disagree. I'll put the test in one place in the parser header: IsBlankFunction for the blank test, and LoadFunction, which refuses a blank text or a missing parser and otherwise reports whether SetFunction left the error at 0. The sensor and the channel tool both switch to these.

In the editor I check for a blank text before creating the parser. An empty function then gets the message "The function does not compile.\nThe function is empty." even when the formula engine is missing. After that, LoadFunction decides, and the statement and code lookup stays as it is for real parse faults. The header comment for FunctionTextFault should say that a blank text does not compile. A test should pin down that saving an emptied editor counts as not compiling, in the virtual template flow through the station library.